The corpus writer only seeds the whole-file .amp fuzzer. The entry round-trip fuzzer starts with no seeds at all, so it never begins from the start-up entries, the widest values or the values that once came back with a different last digit after saving and loading. The writer also drives the test suite's fake window and a real design pass, and it can no longer follow the way the program now saves a window. It should write both corpora, into two directories given on the command line, using the program's own saving code.

Today savedFile takes a lambda that edits a FakeForm and calls a save callback. Each save goes through saveAmplifierData(form, name or earlier path, dirName): the first save makes a new "seed.amp" in a temporary directory and later saves update that file. design() runs anodyne::test::click over a fresh DesignState so the records carry captions from a real pass. main takes one output directory, builds the list of named files, derives the damaged variants from the start-up bytes, and writes everything in a loop at the end.

That no longer fits. Saving now works from a snapshot of the window and a full path, namely the folder the dialog chose, rather than a form plus a start-up directory. The data-file tests are moving off FakeForm as well, so this tool is probably its last user. There is also a new amp_roundtrip_fuzzer over single entries, and it needs seeds. The bug behind it is a value rounded twice, once to fit its room in the file and once more when the field shows it, so that 3.360487 comes back as 3.361. Seeds that once triggered that belong in its corpus.

I'll build AmpSnapshot values directly. startup() mirrors the window before any calculation: the twelve entry values, ra "50", the chosen separator and the placeholder captions. set() writes one entry by Field by looking it up in kEntryFields, and designed() fills the six captions as a design pass shows them. Keeping the pass would drag the design code and the test helpers into a fuzz tool just to produce captions that a seed only needs to look plausible. Fixed strings such as "679.7pF" and "0.57uHn" are enough. Entries that used to be typed as text, like "7.030" or "0,75", become numbers, and the comma case carries ',' as the snapshot's separator. savedFile now starts from dirName + "/seed.amp" and feeds each returned path into the next save, so the two-updates file still has a new file followed by two updates.

The damaged copies stay the same. They are built from the start-up bytes: CRLF turned into LF only and into CR only, the file cut after four lines, the data line cut 40 bytes in, a letter O in "1O50", and an empty file. The tetrode seed keeps Rin unchecked with Rin 120, Tq 2 and ra "75". The widest seed sets all twelve entries in entry order plus ra "1000". I'll factor the write loop into writeAll, which creates the directory, exits on a failed write and reports the count, so both corpora share it. The usage becomes two arguments. Whatever build step or script runs the writer still needs a look so it passes both directories.

The entry corpus is encoded with anodyne::fuzz::bytesOfSnapshot from entrybytes.h, so the seeds match whatever layout the round-trip fuzzer decodes. It gets the start-up, widest and decimal-comma snapshots, plus a rounded-twice snapshot with Ia 3.360487263, Fr 591.025452543, S 241.949955544375 and Cin 12.34999. The last seed takes the tetrode snapshot and adds remarks "3/500" and a longer ra, "300 Ohm", so the remarks and a non-numeric ra are exercised too.

A test should pin the point of the rounded-twice seed: after saving and loading, each of those values shows exactly the text its field showed before saving. Every seed file should also load without error, and the damaged ones should be refused whole, never half-loaded.